With wrapping on, an input method's pre-edit text is drawn as a single strip at the caret. It does not wrap the way typed text would, and the lines below it do not move down. A long composition should wrap like real text and push the following lines down. The caret and clicks must stay correct while composing.

Right now caretRect builds the layout with layoutAround(d->caret, d->caretAtLineEnd). It takes x from xOf and, if that layout holds a preedit at the caret, sets x to preeditX plus the cursor's position inside the preedit's first line. offsetAt counts rows with model->displayLineCount(). Both assume the model's display lines are what appears on screen. That stops being true once a wrapping composition shows its own rows in place of the ones it replaces. A caret on the second wrapped piece of the preedit would be placed wrongly, and offsetAt would clamp against a row count that is too small.

The layout code already switches to rowCount, rowLine and the composed layouts. So caretRect should ask Impl for the caret's layout and x, through caretLayout and caretX, instead of patching its own preedit offset. That way the composed-row case, where preeditFrom picks the piece, lives in one place. offsetAt should use rowCount(). I still need to check that the rest of offsetAt and unitRect read rows through rowLine rather than the model. A test should compose a preedit long enough to wrap and check that caretRect follows the preedit cursor onto the following row, and that offsetAt on a row pushed down returns the right offset.